The randomized call checker seldom produces the calls most worth checking. Copies in which the source and destination rectangles are the same size and lie wholly inside their maps come up only by chance. Copies within a single map, where the two areas can overlap, happen only when two independent picks out of seven maps agree. Coordinates also spread well past the maps' edges, so many calls clip to little or nothing. I want these cases generated on purpose and often, while still keeping the odd and out-of-range inputs. I also want a failure message that says which map was copied into which.

The driver in `check_random_calls` chooses the destination index `i` and the source index `j` separately, each as `rng() % 7`. A copy within one map therefore happens about one time in seven. That is the case where overlap handling and copy direction matter, and it deserves much more weight. I'll make `j` equal `i` on half the calls and leave it independent on the other half.

The rectangles are a bigger problem. The source rectangle comes from `rect(S)`. Half the time the destination is `rect(L)`, and half the time it takes the source's size, give or take a row, anchored at (h, v). That anchor comes from `coord`, which ranges over the map plus six pixels either side and sometimes jumps to extreme values. So the plain case, a same-size copy that is fully in bounds on both maps, appears only by accident. That is the path callers hit almost all the time. I'll add a `place` helper that returns a w by h rectangle at a random spot inside a map, using new `width()` and `height()` accessors on `GuardedMap`. The choice between layouts becomes three-way. In the first third, one size is drawn no larger than both maps and placed inside each. In the second, the destination comes from `rect(L)`. In the last, the existing "source's size from (h, v)" form stays. The clipping and out-of-range cases keep real weight this way.

I could simply tighten `coord` until rectangles usually land inside. That would still give unequal sizes, and it would hide the edge cases `coord` is there to produce. So I'll only tune it. `coord` becomes `rng() % 8` instead of `% 10`, so the extremes and edges together take half the draws. The near-range band shrinks to three pixels either side, `lo - 3` over a span of `hi - lo + 6`. More coordinates then land in the map or just beside it.

There are edge cases. `place` and the size draws compute `rng() % std::min(S.width(), L.width())` (and likewise for heights) and `rng() % (height - h + 1)`. These are correct only if every guarded map has at least one row and one column. I need to check how the seven maps are built to be sure none can be empty; an empty map would divide by zero. `w` and `ht` run from 1 up to the smaller map's width and height, so `place` always fits. The arithmetic is unsigned long, so it must never see a size larger than the map. The null-rectangle options (`srp` and `rp` set to nullptr one time in thirty) and the missing-map options stay as they are, so those paths are still exercised. The conditional for `j` parses as intended, because `%` binds tighter than `?:`.

Because the number and order of `rng()` calls change, any given seed or input now yields a different call sequence. That probably includes whatever the fuzz driver sharing this function has saved, so old reproducers will replay differently. The failure message currently reads "map i? from j?", where the question marks stand for `usable` and `both`. Those marks are unclear. I'll state the direction instead, "map j to i", which reads correctly for copies. The map-comparison message after each call already names the map that differs.

The checker is its own test. Before relying on the new mix, I want to run it over a good range of seeds and see two things. First, same-map, same-size, fully in-bounds copies, including overlapping ones, now occur often. Second, the clipped and out-of-range forms still show up. Any mismatch found against the per-pixel reference, or any stray write into a guard, is a real library defect to follow up.